A paycheck's "done" tick is stored today in event_completions as an "income" row. That makes it impossible to tell a paycheck tick apart from an income tick. I want paycheck ticks stored as their own event type in a new schema version. Files already on disk must migrate their existing "income" tick rows to the paycheck type. Files that have not been migrated yet must keep loading exactly as before, with the old row still counting as both the paycheck tick and the income tick. The tests should also stop hard-coding the current schema number, so the next bump doesn't mean touching every one of them.

Right now the this-month loader reads event_completions into completion_ids, keyed by event type, event id and month. A paycheck's tick lives there as event_type "income". In the sample fixture that row is id 2, for event 11, month 2025-01-01, and the checklist dump shows it as "done income 11 2025-01-01 -> 2". Both meanings share one key, so nothing can mark one without the other. The fix is a new schema version where the tick is written as "paycheck". The migration ladder rewrites the existing "income" row, and the loader learns what to do with files that have not been migrated.

For the read-only path on an older file, the least surprising behaviour is to keep what such a file meant before. Its "income" row satisfies both the paycheck lookup and the income lookup, with the same row id on each. I considered leaving the old row as income only, but then opening an old file read-only would quietly drop paycheck ticks the user already marked. So the loader probably needs to know the file's version and duplicate the key under event_type::paycheck when the file predates the change. Whether that check happens in the loader or in the open helper still needs a look.

The tests hard-code 6 as "current" and 7 as "too new" in many places. They also hard-code the full too-new error message naming v7 and v6. With a version bump coming, I'll write them against SCHEMA_VERSION, using SCHEMA_VERSION + 1 for the too-new case. The message will come from a shared testdata helper, too_new_text(), instead of a string pasted in each file. Because building the SQL by concatenation needs owning strings, the Failures case struct moves from const char* to std::string. Version parameters move to std::int64_t, so they line up with SCHEMA_VERSION and the user_version reads.

In this file, the live-data test now builds its fixture at SCHEMA_VERSION. Its expected dump therefore shows "done paycheck 11 2025-01-01 -> 2". That line sorts after one_time_transfer, so the expected string is reordered to match. A separate test builds a fixture at version 6 and checks that completion_ids holds both the paycheck and the income key for event 11 in January 2025, each mapped to row 2. That pins down the compatibility rule. OlderFileLoads stays as it is.

Other tests move with this. The migration ladder loops over every version below SCHEMA_VERSION and expects user_version to equal it afterwards. It also expects the sample's "2|income|11|2025-01-01" row to come out as "2|paycheck|11|2025-01-01", with every other row unchanged. A small helper there builds a fixture of some version, writes rows into it and opens it read-write, which migrates it; that cuts down repetition in the ladder tests. The open_readonly version gate and the open_rw tests switch to the same constants and the shared message helper.

Edge cases to keep in mind. A migrated file must not also be read with the duplication, or a real income tick would wrongly count as a paycheck. The migration must rewrite only ticks that belong to a paycheck, not every "income" row, and the ladder test's single expected rewrite checks that against the sample. The too-new error must still leave the file untouched and keep the schema_too_new code.